When an account without rights on a routine's definer copies or syncs a schema, the routine bodies it cannot read come back empty. Today a transfer or a structure sync run by such an account can create those routines on the target with empty bodies, and nothing says so. That quietly loses code. A routine whose body is hidden should never be created empty. The tool should name it. A plain transfer should write nothing. A transfer with `--continue` should copy the rest. A structure sync should leave the routine out. Every one of these runs should end with a failure status.

The account test already sets up a user with rights only on its own scratch schema. As root, it creates a table `t` and a procedure `p` in that schema. Root is the definer of `p`, so the restricted account cannot read the body: reading it takes the definer or SELECT on mysql.proc. The test then checks the hidden-body behaviour of reading commands. Nothing yet covers what happens when that account writes elsewhere. The source adapter reports the body as empty and marks the routine with `BODY_HIDDEN`. Without a check, the structure synchronizer's routine loop calls `build_function` and `replace` on it like any other routine, so an empty procedure lands on the target.

The fix belongs where scripts are built. In `StructureSynchronizer::generate`, I skip any routine whose patched version is INSERT or UPDATE when the matching source routine (same name, same function-or-procedure kind) carries `BODY_HIDDEN`. I record it in `m_left_out` only if it was selected, and expose that through `get_left_out`. I considered dropping the routine from the selection beforehand, but that would lose the reason. I also considered writing it and warning afterwards, but then the damage is already done. A routine hidden only in the target is still compared as empty, and the warning names it. In `run_structure`, `warn_hidden_bodies` lists hidden bodies on both sides, each left-out routine is named, and the run ends in a `Failure`. That happens when there are no scripts, when the run is only a preview, and after `--apply`. The table scripts still apply.

The transfer path also has to refuse up front and write nothing. Under `--continue` it should copy the other objects and then fail. That code probably lives in the transfer command and still needs a look. It should use the same hidden-body warning text so messages match.

For the test, I add a second scratch schema, `cli_own_copy`, and grant the account all privileges on it in the same exec string. A small lambda counts the tables and routines in the copy through `information_schema`, using tsv output with no header. Three runs then pin the behaviour. A plain transfer exits 1, prints "warning: the body of procedure `…`.`p` is hidden", and leaves "0\t0". With `--continue` it still exits 1 and warns, and the copy reads "1\t0": the table is there, the procedure is not. A `sync structure --apply` exits 1, warns, says the procedure "is left out of the scripts", and still leaves "1\t0".

The sync runs after the `--continue` transfer, so the table already exists and only the routine differs. That checks that a sync where the only difference is a left-out routine still fails.